The whole-file reader test checks the ten intermediate files by reading columns at bare positions: c[4], c[9], c[12], Columns(line).at(0) and so on. Nothing ties those numbers to the real column order of each file, so a reordered or inserted column could make the test check the wrong field and still pass, or fail in a confusing way. I want every column the test reads to be named after the file's agreed layout, the same names the writers and the database readers use. The checks themselves should stay exactly as they are.

Today the test splits each line of an intermediate file with Columns and reads fields by zero-based index. For individuals it treats c[4] as the alternate-name marker, c[5] as the xref, c[9] as the B/D summary list, c[10] as the event list, and c[11] and c[12] as the name note and citations. For families, c[0] is the id, c[4] the marriage, c[5] the events, and c[6] and c[7] the note and citations. Child links, events, citations, repository citations, sources and repositories are handled the same way. The only record of what each index means is the label text in messages such as "birth of " + c[5]. Some reads go through .at() and others through operator[].

The other code is moving to named columns. The database readers now call e.Column(IndiColumn::Surname) and similar. The end-to-end sample test reads entries through a helper that maps a layout column to its entry column with EntryColumn. The writer builds its text-column masks from layout enums. That leaves this test as the last place that hard-codes the layout of the intermediate text files, so it is where a layout change could slip through unnoticed.

I'll add a small helper next to Columns: At(columns, column), a template constrained on ColumnLayout, that returns columns.at(size_t(column) - 1). The layout enums are one-based, matching how the presence mask and entry columns count, and Columns produces a zero-based vector, so the minus one belongs in exactly one place. Using .at() keeps bounds checking everywhere, including the spots that used operator[]. Constraining the template to ColumnLayout means a bare int can't be passed, which is what stops magic numbers from coming back.

I won't reuse Col or EntryColumn from the sample test. Those index database entries, and for families the entry order differs from the file order: entry column 1 is the husband, while file column 1 is the family id. This test reads the text files themselves, so it needs the file position directly.

The mapping has to stay exact. IndiColumn::AltNames has to land on the old c[4], XRef on c[5], SummaryRefs on c[9], Events on c[10], NameNote on c[11] and NameCitations on c[12]. The same holds for FamColumn (Id, Marriage, Events, Note, Citations), ChildLinkColumn (SortKey, Note, Citations), EventColumn (Code, Note, Citations), CitationColumn::Note, RepoCitationColumn::Note, SourceColumn (RepoCitation, Note), RepoColumn::Note and NoteColumn::Id. Any disagreement means either the enum or my reading of the old index is wrong, and I should check the enum definitions before trusting either. The column-count assertions (15, 8, 6, 14, 8, 4, 12) stay as literals for now. They still run before any At call in the loops that assert first, so a short line fails the assertion rather than throwing. The eventCodes and noteIds loops run before those assertions, so there a missing column would throw from .at(), as the old .at(0) did.

This is a test-only rename, so nothing it checks should change. The reference counting, the event-code ranges, the 29-character sort key and ExpectEachOnce over events and citations all stay the same. The test should pass on the sample file exactly as it did, and that is what pins it down. From now on, if someone reorders a layout enum without updating the writer, these consistency checks should fail loudly instead of quietly checking the wrong field.